When playback ends, a worker thread fires EndCallback or ErrorCallback. A host that stops and destroys the player from inside that callback can free it while an interface call is still running on the controlling thread. A Stop issued from the callback also ends up waiting for the calling thread itself. Both cases need to work without hangs or use-after-free, because stopping from a callback is a normal host pattern.

Today nothing stops a worker from calling into the host while the controlling thread is inside an interface method such as SetViewport or Init. If the host reacts to EndCallback by stopping and freeing the player, that method keeps using freed state. Stop has a second problem when it is called from a callback on a worker thread: it would try to join the very thread it is running on.

In this header I declare two mechanisms. The first is a thread-local scope marker, so Stop can check on_worker_thread and skip waiting for itself. The second is a counted HostCall guard that each interface method holds, with the count living in player_state::host_calls under state_mutex.

Before EndCallback or ErrorCallback, a worker runs wait_until_host_idle. It waits until the count is zero, or returns false if stop_requested was set, in which case the host hears nothing more. The guard's destructor notifies while still holding the lock, so a woken worker cannot free the player before this thread has released it. Stop and the destructor must not take the guard, or they would deadlock. I'd rather use this counter than a single big lock around callbacks, since a lock would serialize everything and would itself be destroyed under its holder.

Tests should cover stop-and-destroy from the end callback while another call is in flight, and a Stop called from a callback.